Every call to BufferedWriter::Append, even for a single character or a short string that easily fits the buffer, goes through an out-of-line call into the implementation file. Writers that emit many tiny pieces pay that overhead on every append. Appends that fit should be cheap enough to inline. Flushing, empty input and sticky-failure behaviour must stay the same.

Today both Append overloads live in the source file. The string_view version returns early on !ok_ or empty text, which also keeps memcpy away from a view with no data pointer. It flushes when the text exceeds buffer_.size() - used_ and then copies. The char version flushes when used_ == buffer_.size() and then stores. The common case is just a bounds check and a copy, but the compiler cannot inline it across the file boundary. I am moving only that fast path into the header: when ok_ holds and the piece fits in the remaining space, copy and bump used_. Anything else goes to a private out-of-line helper, which is the old string_view body renamed.

I am not inlining the flush logic, because that would pull Flush and sink handling into every call site. The char overload reuses the helper with a one-byte view of its parameter, which is fine because the helper finishes synchronously. The separate char implementation then goes away. The inline path must skip memcpy for empty text, and the header now needs <cstring>. Tests should cover a piece exactly filling the remaining space, a char appended to a full buffer (it must flush and then be stored), an empty append, a piece larger than the buffer, and appends after a failed write staying no-ops.